Loading a photobooth settings file trusts most numbers as written. A hand-edited or damaged file can set a border of billions of millimetres, a negative border, an interval of two billion seconds, a live-view height far beyond any screen, or menu choices (output mode, black-and-white mode, mouse trigger, keyboard) outside the options the dialogs offer. The capture worker and the settings screens assume these values are in range, so bad input can lead to odd behaviour later. Every value with a known range should be held to that range when it is read, as print copies already is.

Today the reader is only partly defensive. Print copies has its own kind that clamps to 1..9. The live-view maximum height is only given a floor of 100. The interval is stored exactly as parsed. The border goes straight from ParseSettingsRational into the member with no bounds, which is why the existing border test expects "99999999999/1" to read as 2147483647 and "-125/100" as -1.25. Plain integer settings such as output mode, sharpening amount, toning hue and saturation, minimum processing duration, mouse trigger mode and keyboard mode are read with nothing stopping them going negative or past their last option.

The cause is that range knowledge sits in one-off kinds, such as Copies and EvfMaxHeight, instead of in the key table. Adding one bespoke kind for each bounded setting would swell the switch in ReadKey. Instead I want a single Ranged kind whose table entry carries low and high, and ReadKey clamps the parsed int to them. Copies then becomes an ordinary Ranged entry. The old Copies case goes away, and print copies keeps its 1..9 behaviour through the table. EvfMaxHeight keeps its own kind but clamps to 100..1000. Interval clamps to 0..30. Border clamps to 0..15 mm. For the border I'll parse into a local first and assign the clamped value only when ParseSettingsRational reports success, so a failed parse still leaves the member as it was. The bounds for each key should match what the dialogs and worker accept. I'll take them from the controls and probably check them against the worker's use.

In the border test, "-125/100" now reads as 0 and "99999999999/1" as 15, with a comment saying the border is held to 0..15 mm. The rest of that table keeps its expectations, including "5/0" and "1e999" at 1.0. A separate border test feeds values straight to photoboothBorderInMM and covers 1e308, 100/1 and -3/1 landing on the bounds, plus 25/10 passing through as 2.5. It compares with EXPECT_DOUBLE_EQ.

The round-trip tests build a file with every key set to a non-default value through SetNonDefault, which switches on the key kind. A Ranged key needs a case there too. I'll use key.high, which is always in range and so survives the clamp unchanged. It probably differs from most defaults, but any Ranged key whose default already equals its high bound would weaken that check, so that needs a look.

The table in NumbersAreCheckedBeforeUse should pin down both ends and the pass-through for several keys. It covers copies 12→9 and 4→4, EVF height 5000→1000, interval 2000000000→30 and -1→0, output -4→0, 7→3 and 2→2, sharpening 101→100, BW 9→2 and -1→0, hue 361→360, saturation -5→0, minimum processing duration 9999→120, mouse trigger 42→5 and 3→3, and keyboard 99→4 and -2→0. Using a value that still fits in an int for the interval tests the clamp itself rather than ParseSettingsInt's own limiting.

Alongside this, the reader now looks keys up through a name index built once from the settings node, because each of the roughly four hundred lookups walks the child list. ChildText and ChildInt gain ChildIndex overloads that keep FindChild's first-match rule, ReadCaptions takes a ChildIndex in place of the node, and the integer parsing goes through ParseSettingsInt. A dialog test should show that a truncated file reports "Error reading file: " plus the path and changes nothing.